The MMC3 mapper only half models its board. It keeps no CHR register values, so changing the CHR layout bit in $8000 has no effect until the next $8001 write. It never switches CHR RAM. $A000 overwrites four-screen mirroring. $A001 protection is ignored. Power-on CHR banks are odd. Images past 512 KB lose PRG bits. TxSROM (mapper 118) and TQROM (mapper 119) cannot be run at all. I want a full MMC3 that also serves those two boards and uses the common board save block. Save states written by the current 44-byte block must still load.

Right now the mapper keeps a private 44-byte Mmc3State. It holds the bank-select fields, the counter, its reload value, the enable flag and R6/R7. The CHR registers are never stored. Each $8001 write to R0–R5 turns straight into a ppu::chrBankOffsets entry, placed by the CHR_REGISTER_PAGE table and the chrInvert flag current at that moment. Because only the offsets survive, a later $8000 write that flips bit 7 cannot move pages that are already mapped. Only later $8001 writes land in the new layout. Other gaps follow from the same design. CHR RAM images return early, so CHR RAM is never banked. The power-on layout points page k at bank 64 + 2k. $A000 writes ppu::state.mirroring directly, whatever the header says about four-screen. $A001 only toggles sramEnabled. PRG banks are masked by PrgBanks() - 1.

The underlying cause is that the registers are not the state. I will keep R0–R7 as raw bytes in the shared board block, along with the select byte, $A000, $A001, the reload, the counter and the enable flag, in board.reg. Every window is then rebuilt from those bytes in one function. That function becomes both the write path and currentMapper.Reapply, so loading a state and writing a register produce the same mapping. I am not keeping the page table and fixing it up on bank-select writes. The two extra boards need derived values, and those only make sense when worked out from the registers: TxSROM's name-table pages and TQROM's RAM/ROM choice per page.

The page-to-register lookup is a single function. It XORs the page with 4 when select bit 7 is set. Pages 0–3 come from the 2 KB registers R0 and R1, with bit 0 forced from the page. Pages 4–7 come from R2–R5. TxSROM reuses it for pages 0–3: bit 7 of each bank picks the name-table RAM page, and $A000 is ignored. TQROM checks bit 6 of each bank. When it is set, bits 0–2 select a 1 KB slice of an 8 KB RAM placed at $10000 in chrMemory, past anything a ROM bank can reach. That RAM needs ppu::chrRamFirst and chrRamEnd set. When bit 6 is clear, the ROM bank takes bits 0–5. PRG uses all eight bits on plain MMC3 so homebrew images over 512 KB work, and six bits on the two wired variants. Mirroring goes through SetBoardMirroring, which I expect to leave four-screen boards alone. I should confirm that.

$A001 RAM control is only trustworthy for NES 2.0 submapper 0. In iNES 1.0 images, number 4 also covers the MMC6, which uses $A001 differently. There the RAM stays open, and the register still starts at $80 so it stays open by default. Counter writes ($C000, $C001, $E000, $E001) return before any reapply, because they touch no window. The line counter keeps using ClockMmc3Counter on the block bytes.

The old 44-byte saves still have to load. The select byte can be rebuilt from the three words at offsets 4, 8 and 12. The counter bytes sit at 20 and 21, the enable word at 24, and R6/R7 at 32 and 36. R0–R5 have to be recovered from the restored 1 KB windows, probably through RestoredChrBank, at the page each register fills under the saved layout. $A000 comes from the restored mirroring. RAM control is set to $80. Only plain MMC3 gets this adoption hook. The cheats::ApplyCodes call in the PRG path also goes away, so I need to check that the common bank helpers or the board layer reapply Game Genie codes.

Tests should be table-driven: sequences of register writes, checked against the visible PRG and CHR banks and the resulting mirroring. Cases should cover power-on, PRG mode $40 taking effect at once, 2 KB registers ignoring bit 0, bit 7 swapping existing CHR pages immediately, four-screen ignoring $A000, and RAM control under NES 2.0 versus iNES 1.0. For the new boards, tests need TxSROM name-table selection and TQROM RAM pages that accept writes. State-offset constants move to the common block, with registers from offset 8. A test should also load an old 44-byte block and get the same windows back.